Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, wrapped calls and expressions are broken in inconsistent places, and the include blocks list the `base/` headers after the `cli/` or `serial/` ones instead of in sorted order. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. Bring the affected files back in line with the formatter's output, without changing behaviour, so that a formatting check passes cleanly.

The station command file works correctly, but its layout does not match what the formatter would produce. In the include block, `base/JobLog.h` and `base/TextFormat.h` come after the `cli/` headers. Among the standard headers, `<chrono>` and `<condition_variable>` sit ahead of `<cctype>`. Several lines are too long: the `before` computation in `StationView::OnBytesSent`, and the string built for each port row in `StationView::Draw`. A few continuations are also wrapped differently from how the formatter wraps them: the JSON `printf` in `OnBytesSent`, the `snprintf` in `Totals`, the summary `fprintf` in `Finish`, and the chained `add_option(...)->required()` and `->type_name(...)` calls in `AddStationOptions`.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted before the current configuration existed. The same drift shows up in other files. Some list `base/TextFormat.h` after `cli/` headers. One puts `serial/win32_text.h` before `base/InputFile.h`. There are overlong lines in the image shape message and the wait-for-command code, and lines wrapped differently from the formatter in the conversion report text and the station settings header. So I am fixing this across all the affected files, not just the one.

I am going to run the formatter instead of re-wrapping by hand. Hand edits would only move the inconsistency somewhere else. Accepting the tool's output, even where it looks a little odd, is what lets the check stay quiet afterwards. One example is the `command` receiver ending up alone on its line before `->add_option`. Another is the `printf` arguments moving onto a fresh line after the opening parenthesis. Nothing else is edited at the same time, so that reviewing the change means confirming that only whitespace and include order move.

The things to watch are the ones where a layout change could hide a real change. Adjacent string literals split across lines must still join into the same text. That covers the JSON format string, the help texts for `-p,--port` and `--log`, and the image shape message. The arguments to `printf`, `fprintf` and `snprintf` must stay in the same order, so the format specifiers still match their values. Reordering includes can expose a header that relied on something included before it. Moving `base/` first means `base/JobLog.h` and `base/TextFormat.h` now come before the `cli/` headers, so a clean build has to confirm they still compile in that order. The same goes for `serial/win32_text.h`, which now comes after `base/InputFile.h` on Windows.

The `OnBytesSent` declaration in the station header is also being rejoined onto one line. Its signature stays the same, so the overrides and callers are unaffected. The trailing-comment alignment in `StationSettings` is only a whitespace shift.

For testing, the existing tests should pass unchanged, since no logic moves. What really pins this down is running the formatter in check mode over the tree and getting no differences. It would also be worth comparing a compiled object before and after, or at least diffing with whitespace ignored, to confirm that only layout and include order changed.